The library window's "Aggiungi" menu item does nothing, and an epub file named on the command line is ignored at start-up. The user wants both to add the book to the library: the menu item by asking for a file, and the command-line file added automatically once the library has loaded.

Today the main form binds menu handlers for Elimina and Esci but nothing for ID_Aggiungi1, so choosing it has no effect. The constructor receives commandLineFile and keeps it in commandLineFile_, but runStartUpSequence never uses it. It only sweeps the book folders (unless catalogueRejected_ is set), focuses ListView1 when the list is not empty, and sets the library colours. I bind ID_Aggiungi1 to addEpubFromDialog. That asks for a file through chooseFileToOpen rather than building a wxFileDialog inline, because tests cannot answer the native chooser and can replace that std::function. It returns an empty string on cancel, and then nothing should happen. Both the dialog path and the command-line path go through addepubtolib, so there is one adding routine. It uses the ZipExtractor member to unpack the book, records the book's folder in epubFolder, and appends an entry through addLibRecord.

The command-line add goes at the end of runStartUpSequence, after the sweep and colours. The catalogue is loaded by then, so the new record is not overwritten and the list is ready. It only runs when commandLineFile_ is not empty. Tests should pin down three things: cancelling the chooser leaves libRecordList unchanged, choosing a file adds exactly one record, and a start-up file is added after the library loads.